When an earlier backup exists at the place the new backup wants to use (TAVIK_IMAGER_BACKUP/VOQ in the user's home) and the system will not let it be renamed aside, for instance because a file system is mounted on it, the backup does not stop cleanly with a clear reason today. It should refuse with a message naming that folder and saying it could not be moved aside. The earlier data must stay untouched and no record should be kept, because that folder may hold the only copy of the settings.

Custody::backUp is probably expected to move an earlier backup that has no record to a dated folder before writing anew. The existing earlierBackupWithoutRecord test covers the case where that move works. It does not cover a rename that fails. If the failure is ignored, or the code falls back to copying or deleting, the only copy of TAVIK_VOQ_Configurations/settings.json could be overwritten or mixed with new data. I need to check how the move is done now and what happens when it returns false.

I want a hard stop and not a copy-then-delete fallback. A mount point cannot be moved by rename, and copying out of a live mount and then clearing it would touch data the user never agreed to lose. So backUp should return false, keep nothing in record(), and set refusal() to "the earlier backup <path> could not be moved aside", with the full path of the folder. Other causes, such as a rename across devices or a lack of permission, would probably end up on the same path. Any partial work done before the move, such as creating the dated folder, still needs a look so that nothing is left behind.

For the test, I mount a small tmpfs on the VOQ folder. The mount needs root, so the test skips otherwise. It writes settings.json inside, runs backUp on a SimulatedMac "hfs-drive", and reads the file back before unmounting. It unmounts before the checks on what backUp did, so that a failing one of those does not leave a mount behind. Then it checks that backUp returned false, that the refusal text is exact, that the content is still "the only copy", and that no record was kept.